The test sources are out of step with the project's formatting style. In this test file, a struct's trailing comments are aligned with extra padding, and one `EXPECT_DOUBLE_EQ` call runs past the line-length limit. Another test file wraps a call that would fit on one line. The test files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The code is right, but its layout is not what the formatter would produce. In the stress-block test, the `Case` struct's trailing comments are padded to a wider column than needed. The formatter puts them two spaces after the longest member declaration. In the tension-resultant test, the second `EXPECT_DOUBLE_EQ` on `tension_resultant_depth` with offset 0.01 is a single overlong line. It should break after the call's closing parenthesis, with the expected value `(2 * 0.40 + 0.45) / 3 - 0.01` aligned under the first argument. The other test file goes the opposite way. There the `tension_resultant_depth` call with `reused.circle_offset` was split over two lines even though it fits on one, so it gets joined.

I will change only whitespace and line breaks. The configured column limit is probably the reason this call breaks and the other one joins. I will not touch numbers, argument order, case values or comments, so every expectation stays the same. Nothing new needs testing. What matters is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.